The "Advanced Settings…" button on the password page and the "Additional Items…" button on the identity page are created at a position and then immediately resized with a second bounds call. This two-step sizing is noisy and easy to get wrong. Each button should be created at its final position and size in one step, so the layout code reads cleanly.

Right now BuildPage2 and BuildPage3 call PlaceButton with just a left and top (kLeft/240 and 410/top). Straight after, they call SetBounds on the result, reusing those coordinates and supplying widths of 130 and 120 while keeping the button's own Height(). The position is written twice, and the width lives on a different line from the creation call. PlaceControl already takes a bounds rectangle in braces, as the txtState call shows. So I want PlaceButton to take a full rectangle too, making both buttons one-call placements.

I'll pass {kLeft, 240, 130, 25} and {410, top, 120, 25}. The height becomes an explicit 25 instead of whatever Height() was after creation. I'm assuming 25 matches that default, but I still need to confirm it so the buttons don't change size. PlaceButton needs a rectangle-taking overload or a changed signature in its own file. Any other callers of the position-only form need to be checked and kept working. The OnClick handlers, the names and the mrNone result stay as they are. A check should confirm that both buttons end up at the same left, top and width as before, with a height of 25.